Loading a hostile AIFF file can break the audio loader. If the COMM chunk gives a huge sample size, for example 65535 channels at 65288 bits, the WAV/AIFF decoder does integer arithmetic on those values before it checks them. Such a file should be refused the same way the other hostile inputs already are: one log line that names the file and the problem, with the audio left untouched. An ordinary AIFF file, such as one produced by sox, must still decode to 16 kHz mono.

Today `open_wav` passes the path straight to `drwav_init_file`. After that it checks the channel count and sample rate, and it checks that the header's frame count could come from the bytes actually present. Each failure path returns false without logging anything. For AIFF input, dr_wav multiplies the channel count by the sample size as an int before it validates either value. With 65535 channels and 65288 bits, that product overflows inside dr_wav's init. None of my checks afterwards can catch this, because they run only after `drwav_init_file` has already done the arithmetic.

So the check has to run before dr_wav opens the file. I'll read the header myself. If the file starts with "FORM" and carries "AIFF" or "AIFC" at byte 8, I walk its chunks using big-endian sizes, skip the pad byte on odd sizes, and check every COMM chunk, not only the first. For each one I read the first 8 bytes of its data and take the sample size from offset 6. Anything above 64 bits is refused, since double precision is the widest AIFF sample, and the message says "AIFF samples of N bits". Channels are 16-bit, so limiting the bits alone keeps the product small enough. I'd rather not patch the bundled decoder, and doing the check beforehand keeps it separate from dr_wav.

Some edge cases need care. A COMM chunk with a size below 8 is simply skipped. If a read is short or `fseeko` fails, the walk stops and nothing is reported, which leaves dr_wav to reject the file. A non-AIFF file, or a path that won't open, gives an empty result. The failure paths in `open_wav` should now log one line each: the AIFF fault names the problem, and the other failures log "failed to open wav". The failures can also share a single condition. I still need to check whether the callers log their own line, because a second line would break the one-line expectation.

For tests, I'll build a minimal AIFF whose COMM chunk has a chosen channel count and sample size, at 8000 Hz. I'll add it to the hostile-files table with the exact expected message. I'll also add a check that a 1-second, 8000 Hz stereo sine AIFF made by sox still loads and gives exactly 16000 samples. That second test guards against the new pre-check turning away valid AIFF files.